The editor state keeps a shared parse buffer, lastParsedSteps. Exporting, stream generation, time computation, config import and live moves all write into it, and each leaves behind stale numbers that later code may read. Each operation should work on its own parsed numbers, with no shared buffer between operations.

Today EditorState carries lastParsedSteps, and several operations fill it and read it back. parseSequenceBlock writes into it before exportStream builds a StreamPlan. parseSelection copies the block into cliptext and then into the buffer. applyConfiguration zeroes and reuses it. moveServosBetweenColumns stores the start and final values in columns 1 and 2 and reads the final values back for the cubic coefficients and the final queueCommand. Any of these can read what an earlier one left behind. I am removing the member. parseSequenceBlock will return StepNumbers, and parseSelection will return std::optional. The live move will keep its targets in a local array indexed by row.

Because of this, the existing live test can no longer check lastParsedSteps(1,4) or (2,11). It should check the commands the line actually got. The first command should be servo index 0 at 30, since nothing was sent before its final command. The last should be index 7 at 100. The config test should also stop poking the buffer directly. It can build the stale state with a real earlier import that leaves 999.